A match document whose video link has an empty "file" string loads without complaint today. That leaves a video link that points at nothing. Our writers never produce this, so the reader should refuse such a document and name "video.file" as the value that is not allowed.

At present, readVideo fetches "file" through member with the Json::is_string check. That rejects null or a missing key with a wrong-type error. But it takes any string, including "", and passes it straight to videoFileRead together with documentPath. An empty name gives the link nothing to resolve, and the offset and anything else read alongside it would hang on no file. Since no writer of ours emits an empty file, the right response is to refuse it as a bad value rather than to guess a meaning.

I keep the result of member so I can test it with get_ref and call badValue("video.file") before videoFileRead runs. That way the empty case never reaches path handling. A whitespace-only name still passes, and I'm leaving that alone. The test table should gain a case that swaps the file name for "" and expects the notAllowed("video.file") message. That is a different message from the valueOf one used for the wrong-type cases.